When the test runner starts the program natively (not under Wine) without keeping COMSPEC, the program still finds a command processor. Run from its build folder, it picks up the viewer from the sources. The runs should find no command processor unless a test asks for one.

Today exec_child unsets COMSPEC whenever options.keep_comspec is false. That was meant to leave the program with no command processor. But the usage text says the program falls back on the viewer that comes with raizes, and that this includes the sources' tools/cmd in the build folder. So unsetting COMSPEC just sends a natively run program on to that viewer. Under Wine, wine_command puts COMSPEC on the command line, so unsetting it there is still right. I keep that branch as it is. Off Wine, I set COMSPEC to a path that cannot exist, "/nonexistent/cmd.exe", kept in a constant next to under_wine. The program then takes $COMSPEC as given and finds nothing. A test can still drop the variable through `unset`, because that runs after this step. The RunOptions comment needs to say this.

A test should pin down two things. A native run with default options reports no processor rather than launching the viewer. A run that lists COMSPEC in `unset` does fall through to the program's own fallbacks.